Several window tests need the monitor's startup to finish first: the window shows, then a few seconds later it is put into the tray. Today they can move on too early, while the window is withdrawn before it is first mapped, or just after the rules asked to show it. One test waits only for "hidden" and never for the show at all. The tests should reliably wait for the real show-then-hide sequence before going on.

Right now each test either polls the trace for a "show" event for up to 15 seconds and then calls WaitHidden(10), or, in the tray-host restart test, calls WaitHidden(10) alone. WaitHidden accepts a window that is unmapped and not iconic. That is also the state of a window that has been traced as shown but not yet mapped, and of one that has not been shown at all. So the wait can succeed before the window ever appears, and the steps after it, such as the tray double-click, the iconic hint or the keyboard test, then run against a startup still in progress. The trace records when the rules ask for a change, and the window system catches up later. The condition I want is a "hide" trace line that comes after a "show" line, followed by the window really being hidden.

I will put this in one StatusWindowTest helper, WaitStartedIntoTray. It scans Trace() in order and notes the first "show". It returns true once a "hide" appears after that, so a "hide" logged before any "show" does not count. Then it waits for WaitHidden(10) as well. It waits 20 seconds by default, enough to cover the delay before the window goes to the tray. The tray, job-story, silence and keyboard tests all switch to it. The tests should pin down that startup always ends with the window withdrawn after it was shown.